Nothing today checks that assigning one value to another fully replaces it. After `to = from`, the target should have the source's kind, number and text, whatever kinds the two started with: empty, int16, int32, float32, float64, short text or long text. This matters because a leftover kind, or text kept inside the value itself, would quietly corrupt results.

The value type appears to hold several kinds: empty, int16, int32, float32, float64 and text. Text short enough is probably kept inside the value itself, and longer text elsewhere. Copy assignment is probably where a stale kind or a leftover text buffer could survive. As I read it, a copy of a number over a number of the same kind takes a separate, quicker path, so it needs its own coverage. My guess is that nothing currently tests every pair of kinds.

I'll write a data-driven test. It builds one sample of each kind, including a short text "12" and a long text. Every ordered pair becomes a row named "from over to". I'll also add rows where the two values share a kind but differ in value (int16, float64, text). In the cross product these pairs always copy a value onto an equal one, so they would not show whether the same-kind path really copies. After assigning, the test checks that kind(), equality, number() and textValue() all match the source. This pins down the kind change, the value change and the text storage change in both directions between short and long text. I only need the existing factory functions and accessors, so nothing else should have to change, though Qt must be able to use V as a test data column.